The frozen-sender reconnect test misses one way the executor can give up on a silent sender. After a late wake it can read the log, and if that read times out the failure is logged as the executor ending by an error rather than as an ordinary "receiver 1:" line. The test needs to recognise that form too, so that it still shows replay waits only for the sender's call time-out.

At present the test scans the log from `logStart` for every occurrence of "receiver 1: " and takes the rest of that line. If the line contains "did not answer within", it records the line as `failure` and stops waiting. When the executor reads the log after a late wake and that read times out, the executor ends, and the line probably begins "receiver 1 ended by an error: ". The search string has a colon straight after the "1", so this line never matches, and the wait runs on even though the sender was given up on within its call time-out.

I could search for the shorter "receiver 1" on its own. That would also match "receiver 10" or other text that begins the same way. So I search for "receiver 1", then accept a line only if it starts with "receiver 1: " or with "receiver 1 ended by an error: ", and it also contains "did not answer within". I also update the comment to name the late-wake log read, which ends the executor. The test should then pass whichever of the two forms the timeout takes.